The cached background behind the music title is only rebuilt when a different theme plate or overlay surface is in use. If the same surface is drawn over in place, the stale copy keeps showing. Separately, tests have no way to see how much a present actually compared.

Today `BackgroundCache::fits` compares only the `SurfaceRef`s of the back buffer, `themePlate` and `frameOverlay`. A plate or overlay rewritten in place keeps the same reference, so the cache wrongly counts as fitting. Comparing pixels every pass would cost what the cache exists to save. Instead I give `DirectDrawSurface7` a count of writes since it was made. The cache records that count next to each source and takes the source as unchanged only while both the reference and the count match. A null source records 0 and matches only null. I still need to check that every write path on the surface actually advances the count; a missed one brings the stale picture back.

For tests, `GameWindow` exposes `pixelsCompared()`. `changedParts` adds the width of each compared run into the window's counter. The flip test should pin down two things: redrawing an identical picture leaves this count unchanged, and moving a sprite one pixel raises it.